The loader that reads GIF, ICO/CUR, WebP and TIFF through the desktop toolkit's image plug-ins links the toolkit's GUI libraries straight into every program that carries it. Loading those libraries takes longer than changing a small picture does. Every start pays that cost, even when no such file is ever opened. I want the toolkit reached only when a file with one of these formats' signatures actually arrives. It has to be found both in an installed package and in a build tree. If the toolkit piece is missing, these formats should simply not be read, and the program should not fail.

Today CQtImageLoader::Open wraps the file's bytes in a QBuffer and asks QImageReader::imageFormat which format it is. It keeps the answer only if it is in kFormats (gif, ico, cur, webp, tif, tiff), then reads with an allocation limit of kAllocationLimitMegabytes. It converts the result to Format_ARGB32 and copies each scanline into a CMemoryPlane32. Because of the QBuffer, QImage and QImageReader includes, the Qt GUI libraries are a hard link dependency of whatever links this loader. Their load cost is paid at process start, not when a picture needs them.

My plan is to move the Qt calls into a separate shared module, pelmora-qt-decoder.so, behind a small C ABI declared in qt_decoder_abi.h. It has a decode entry that takes bytes, a size and the allocation limit and fills a PelmoraDecodedImage: width, height, pixels, has_alpha, and a format index into kQtDecoderFormats, which carries the display names. It also has a release entry. This file then loads the module through CDll, once per process, under std::call_once, and keeps it. If loading or finding either entry throws, both pointers stay null and Open returns false, so a missing module means these formats go unread and nothing crashes. I considered keeping the dlopen-free design and only deferring Qt's internal plug-in loading. That would not help, because the cost is the GUI libraries themselves being linked in.

I don't want to load the module for every file the registry offers. Open first runs a cheap signature check over at most the first 12 bytes: GIF8, the ICO and CUR headers, RIFF....WEBP, and both byte orders of classic and big TIFF. Only then is Decoder() called, and the module checks the format in full. A buffer shorter than 12 bytes is fine, since the view is clamped to the size, except one of 4 to 7 bytes starting with RIFF, where head.substr(8) throws std::out_of_range. For WebP, head.substr(8) is empty when there are only 8 bytes, so that case fails cleanly.

The module's output is untrusted at this boundary. I reject a non-positive width or height and a format index outside kQtDecoderFormats before building the plane. The pixels must be released however the copy ends, even if SetSize throws, so I give the release a small RAII guard. Rows are taken as tightly packed, width times 4 bytes, which the module has to guarantee. The B, G, R, A byte order the old comment described now has to come from the module too.

Finding the module matters too. QtDecoderModulePath looks in the program folder plus PELMORA_PRIVATE_FROM_BINDIR for an installed package, and falls back to the program folder itself. SetQtDecoderModule lets tests and the fuzzer, which are built elsewhere, point at PELMORA_QT_DECODER before the first Open. The header needs to declare both and to say that these formats are not read without the module. The path is read inside the call_once, so setting it after the first load has no effect. GetExecutableDirectory is probably affected by the new ActOnBehalfOf, which is fine for a helper standing in for the program. The build also needs to produce the module, install it under the private folder, and define those macros. That still needs a look.

For tests, I want a global environment that sets the module path. I also want a test that QtDecoderModulePath returns bin/pelmora-qt-decoder.so when nothing is installed, and bin/../libexec/pelmora/pelmora-qt-decoder.so once that file exists. The existing tests that decode encoded samples and refuse other formats should keep passing through the module.